The web view tests each carry their own copy of the same "run this script in an isolated world of the page and wait for the result" code, in at least four places. One copy, in the skin test, even wraps it in a retry with a different inner wait. Besides that, the page writer test hands its page to the view only after the writer is built, which is not the order the window uses. Its "shown N times" checks also fail with a bare false and no count.

I'd like one shared way to evaluate a script in tests. The writer test should set things up the way the window does. A failing wait should report how many times the page was actually shown.

Today the `View` fixture in the page writer test builds an `InterceptingPage` on `&view` and passes it to the `PageWriter` in the member initializers. Only in the constructor body does it call `view.setPage(page)`. So the writer is constructed while the view still has its default page. The window sets its page first and builds the writer afterwards. Any setup the writer does in its constructor against `view->page()` can therefore behave differently in this test than in the program. I want the fixture to follow the window's order, so the tests exercise the real setup rather than one the window never produces.

To keep the members in the initializer list, I'll wrap the new page in a small member, `Attach`, which calls `view.setPage(p)` and returns `p`. The result then flows straight into `page` before `writer(&view, page)` runs. This depends on `view` being constructed before `page`. The existing initializer already takes `&view` for the page's parent, so `view` is probably declared first. I'll still check the declaration order, because calling `setPage` on an unconstructed view would be undefined behaviour. Moving the `setPage` call into the body earlier is not possible, since the body runs after every member has been built.

The `Shown(count)` helper waits up to 15000 ms for `shown.count() >= count` and then also demands equality. Wrapped in `QVERIFY`, a failure only says the expression was false. It does not say whether the signal never came, came too few times, or came too often. `QTRY_COMPARE_WITH_TIMEOUT(v.shown.count(), n, 15000)` keeps the same 15-second ceiling and prints the actual and expected counts on failure. One edge case differs. The old helper returned false as soon as the count passed the target. The new check waits for equality, so an overshoot only fails at the timeout. It still fails, and with the real count printed, which suits these tests since an extra `Shown` is itself the bug they guard against. The test that writes several pages in a row keeps its explicit `QCOMPARE(v.shown.count(), 2)` afterwards. That check still pins down that nothing more arrives.

The `Evaluate` member is one of four near-identical copies. The others are the form test's static `Evaluate`, the access test's `ActiveLink`, and the skin test's inline lambda. Each calls `runJavaScript` in `QWebEngineScript::ApplicationWorld`, spins `QTest::qWaitFor` until the callback sets `done`, and either returns or fails. I'll move one version into the shared test helper header, next to `Find`, as `test::Evaluate(QWebEnginePage*, const QString&)`. It keeps the 15000 ms wait and the `qFatal("script did not run")`. That header then needs `QWebEnginePage` and `QWebEngineScript` included. The fixture's `Evaluate`, the form test's `Evaluate` and `ActiveLink` become one-line calls to it.

The skin test needs care. It re-ran the script inside `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms inner wait, treating a script that never answered as just another retry. With the shared helper inside `QTRY_COMPARE_WITH_TIMEOUT`, each attempt now waits up to 15 s and aborts the run if the script never returns. A page that does answer but with the wrong colours is still retried until the 15 s limit. A renderer that stops answering entirely becomes fatal rather than a soft failure. I accept that, because it matches every other test's meaning of "script did not run". The comparison also gets a proper actual-versus-expected message.

No behaviour of the program changes. The tests themselves should pin down the same things as before: exact `shown` counts per write, `loads` counts, titles, and that the writer's link decisions survive a render-process restart. The difference is that they now run against a view whose page was in place before the writer existed, as in the window.